The test that kills a list writer at random moments is timing-dependent. It waits a fixed 1 ms plus a random pause before sending SIGKILL, so on a slow or loaded machine the child can die before it has even connected or written anything. The test then settles for "more than 100 of 200 rounds grew the file." I want each round to kill the writer only after it has finished at least one whole write, so that every round checks a kill in the middle of real writing. The assertion should then be that all 200 rounds grew the file.

Right now each round forks a writer with the local `spawn` helper. The writer builds a `Proc`, connects to the daemon, and loops through `init`/`add_note`/`end_request`. The parent sleeps `1000 + pause_us(rng)` microseconds, with the pause drawn from 0 to 12000, then kills the child and checks through `wait_status` that it died of SIGKILL. Nothing links the kill to the writer's progress. A round where the child is killed during `Proc` setup or the connect still counts as a pass. That is why the growth check is loose, `grew > 100`, and it can still go flaky on a loaded runner.

The fix is to have the child signal once it has finished a write, and to start the random delay only after that signal. I'll use the shared fork helper, `mot_test::run_forked` from the support process header, which I'll include alongside the other support headers. It gives the child a ready descriptor and calls a parent callback with the pid and, probably, whatever the child sent. After the first `end_request` (i == 0), the child writes "wrote" to the ready descriptor. The parent callback records the pid, sleeps `pause_us(rng)`, and kills.

Because the pause now follows a completed write rather than process start, I'm dropping the fixed 1000 µs floor and narrowing the range to 0–8000 µs. The kill can still land at once or well into later writes. If the child returns early because registration, connect or a write failed, it never reaches the kill point. I'm assuming the helper then surfaces an ordinary exit or a failure in `res.status`. The check becomes `WIFSIGNALED` with `WTERMSIG == SIGKILL`, and it prints `res.err` so a failing child's stderr shows up. I need `child` outside the callback for `release_locks_of`, so the callback stores the pid in an outer variable.

Once every round guarantees a finished write before the kill, the end assertion can tighten from `EXPECT_GT(grew, 100)` to `EXPECT_EQ(grew, 200)`. The `missing` and `broken` checks stay as they are. Together they now pin down that a writer killed at any point after its first whole write leaves the data file present, whole, and grown on every round.